Some of our benchmarks now run work on more than one thread, and the JPEG decode benchmark is one of them. The ratio reporter compares each benchmark with its reference on a single clock. That clock is either wall time or CPU time, fixed when the reporter is built. Because of this, a second thread can look like a pure win: wall time drops, and the CPU it burns is never shown. I want these benchmarks to print the ratio on both clocks side by side. A reader should see the time saved and the CPU spent in the same line.

Today Ratio_reporter keeps one double per benchmark name in times_. In ReportRuns it picks either GetAdjustedCPUTime or GetAdjustedRealTime, depending on clock_. For aggregates it keeps only the median. time() looks a name up exactly, or falls back to the first key that starts with name + "/", which covers benchmarks with arguments. print_ratio divides two of those numbers. So once a run is reported, the other clock is gone. For a threaded benchmark that hides exactly the thing worth seeing. Wall time can fall below the reference while the process spends more CPU in total.

I will store both clocks for every run in a small Times struct holding wall and cpu. The lookup moves into a private times() that returns the struct, or zeros when the name is absent. time() keeps its signature and returns whichever field clock_ selects, so existing print_ratio callers behave as before. A new print_ratios prints "wall x, CPU y" together, plus an optional note in parentheses. I considered a second reporter, or flipping clock_ per call. But both clocks already arrive on every Run, so keeping both is cheaper and simpler than measuring twice.

The CPU figure only means something for threads if the benchmark itself measures process CPU time. Otherwise Google Benchmark reports only the main thread's CPU. So the benchmarks that call print_ratios need MeasureProcessCPUTime(). They also need UseRealTime(), so that iteration counts are driven by wall time. I will update the file stream and config benchmarks that way. The JPEG benchmark moves to interleaved rounds against an in-process libjpeg-turbo decode, and it still needs a look to check that it registers the same way. The header comment states the convention.

For edge cases, print_ratios returns silently when either wall time is non-positive, or when the reference's CPU time is non-positive. That avoids dividing by zero and skips names that are missing. A missing numerator CPU could still print a CPU ratio of 0, but the wall check already catches absent names. A test should pin down three things. The prefix lookup must return both fields from the same run. The median aggregate must win under repetitions. print_ratio's output must be unchanged for reporters built on either clock.